When files cannot be written, the modern site style reports the failure differently from the classic style. It uses a single run-on text and never says whether the previous site was left untouched. A cancelled modern run says nothing about what it kept. Both styles should report failures with the same wording, so users know whether their old site survived.

Today AddFailures builds the classic summary inline. It counts the failures, picks "file" or "files", and chooses between "The web site was not written: … so no file of the site was replaced." and "The web site is incomplete: …" depending on nothingReplaced. The modern runner has its own lambda that says "These files could not be written:" and folds the paths into the text. Copying the classic wording into the modern runner would let the two drift apart again. So I'm moving the summary into one FailureSummary(n, nothingReplaced) function next to SiteRunResult and calling it from both places. AddFailures keeps building its details as before.

On the modern side, failing to create the images folder happens before anything is touched, so that path must set nothingReplaced. A cancellation should note a shared cancelled-run text. The singular/plural choice stays exactly as n == 1 decides it.

A test should break each style so that nothing gets replaced. It should then check that nothingReplaced is set and that the last problem equals FailureSummary(failures, true) and begins with "The web site was not written: ". It should also check that a cancelled modern run notes the cancelled text and leaves the old index.html unchanged.